Free functions in the catalogue, backup and restore code use an uneven mix of naming styles. Some start with a capital, like RestoreBackup, BackupPathFor, CreateCatalogue and NumberText, and others start lower-case. They should follow one lower-camel-case convention so the API reads consistently and callers, including the tests, stay in step with it.

Today the backup header declares BackupPathFor, HasBackup, BackupIsCurrent, BackupAtShutdown, ReplaceCatalogueWithBackup and RestoreBackup with a leading capital. The catalogue helpers used by the tests, CreateCatalogue, CreateOlderLayoutCatalogue and MissingCatalogueTables, are capitalised too, and so are the main window's NumberText, RunExportWithProgress and HomePageAddress. I am moving these to lower camel case. In this test file that means the catalogue set-up calls createCatalogue and the read-only restore case calls restoreBackup. The behaviour must not change. The read-only Data folder still has to give RestoreStatus::Failed and log the "could not be restored" error.

I am not renaming everything at once. RemovePartialCopies and CompactDatabaseFile keep their names for now, and TfrmMain methods such as ExportVolumn are left as they are. A rename is a bulk edit, so every declaration, definition and caller has to move together: the main window, the restore, backup and upgrade tests, and probably other call sites that still need a search. The existing tests cover this without new assertions. They only need to compile and pass as before.